Each CLI test file carries its own copy of the same plumbing. That plumbing is a result struct holding status, stdout and stderr, a wrapper that runs the CLI in-process against buffers, a helper that reads a file's bytes, and sometimes line- and JSON-splitting helpers. The copies have started to diverge, and any change has to be made in every file. The tests should share one definition so they stay consistent and new tests are easier to write.

Right now this test file defines, in an anonymous namespace, a Result struct with status, out and err, plus lines() and objects() helpers. It also has a runCli that opens two QBuffers and calls cli::run with a password callback that always supplies "secret", and a local fileBytes. Several sibling test files hold near-identical copies. Some have only the three fields and no helpers. One takes a counting PasswordSource, and several pass an empty callback. So the only real variation is the password source, and the shared helper needs to accept one, with a convenience for a fixed password and a default of none.

I'll include the shared header and pull in its Result and fileBytes with using-declarations, which keeps the rest of the file untouched. runCli stays as a thin wrapper that passes a fixed "secret" password. The shared Result probably needs to keep lines() and objects() with the same behaviour, including dropping one trailing empty line, because this file's assertions depend on them. Files that also read program output through QProcess will fill the same Result type, which still needs a check. The existing tests serve as the check: they should pass unchanged, with the same status codes and the same parsed output.